During a long run the window builds the workpiece's display lists only inside the run's redraws, and those read the live model. A window should instead build its lists from a copy of the workpiece, a slice at a time, while the run keeps cutting. This keeps it answering input such as escape. The per-surface slicing hook is then no longer wanted.

Today ViewWidget overrides the virtual ListSliceCells from ViewSurface and returns kWindowListSliceCells. The base class returns 0, meaning all at once. paintGL and BuildListSlice both set view_.Work.SliceCells through that call, then reset it to 0 after PaintView or BuildViewLists. The test that used to hook OnNewFrame suggests that slices were driven by the run's frames. In the new scheme the run's handshakes copy the workpiece into app.RunWork, and the movie frame is drawn afterward from that copy. So slicing is purely a window matter. Surfaces like the offscreen one never slice, so a virtual that only one class overrides is indirection nobody needs.

I'll delete ListSliceCells from ViewSurface and ViewWidget and assign kWindowListSliceCells directly in both places. The reset to 0 stays. The window test should check that, while the run is active, a paint still leaves blocks for the next slice and a single escape aborts the run.